The device field named `CurrentTimeStamp` is misleading. It does not hold the current time. It holds when the device's last answer was received, in epoch milliseconds, or 0 before any answer. Give it a name that says so, so readers and tests stop misreading it.

Today `bacnetDevice` keeps an atomic `CurrentTimeStamp`. `UpdateTimeStamp` sets it either to the receipt time it is given or, when that is 0, to `wallClockMs()`. `GetTimeStamp` prints it in decimal. So the value is the time of the last answer received, not a current time. The name invites the wrong reading, especially next to `wallClockMs`, which really is a clock. I rename the field to `lastAnswerAtMs` instead of only adding a comment, because every test that sets or checks it reads better under the new name. The field comment will still mention the old name so a search for it lands here. I also add to the `wallClockMs` comment that the clock jumps when the system time is set and that a process stall counts in full.

This is a pure rename, so nothing should behave differently. The type stays `std::atomic<int64_t>` and the initial value stays 0. Every use has to change with it: the header's thread-safety note, the `GetTimeStamp` comment and body, `UpdateTimeStamp`, and the tests. Those tests cover back-dating the device before a telemetry walk, the receipt-time test, the read synchronizer's non-zero checks, and the notification test that records the first receipt millisecond. The existing tests already fix the meaning, for example that `UpdateTimeStamp(0)` stores a value between two system-clock reads. They only need the new name.